The settlement code compares the sale's single-letter codes against raw string literals scattered everywhere. Examples are "B" for the counter sale mode, "S" for yes and "N" for no. Each call site spells the literal again, so the intent is hard to read, and a typo would go unnoticed. The sale context, datasets and state headers also sit under the screen include path, although they describe the sale and not a screen. I want these code checks expressed through named, shared meanings and the sale headers reachable under a sale-oriented path. Behaviour must not change.

In this file, saveAndIssue checks s.host.stModoVenda against QLatin1String("B") before emptying cdsItensCancelados. issueElectronicDocument decides issuedByPayment by comparing stConfRecebimento to "S". printElectronicReceipt returns early when stIDIMPCUPMEI equals "S". handleSaveFailure routes to satFailed when stConfRecebimento is not "S". The sibling settlement and ticket files repeat the same literal comparisons, and the tickets file even carries its own local is() helper. Nothing ties these letters to a meaning, and each file reinvents the comparison.

I'll put the codes in one shared header, sale/codes.h. It gives a SaleMode::Counter value for the mode check and isYes/isNo predicates for the flag fields. Every file then includes that header and reads the same vocabulary. I prefer this to keeping the local is() in the tickets file: that helper only shortens the comparison and still names no meaning. I'm also moving the include paths for salecontext, saledatasets and salestate from screen/ to sale/. That means the headers themselves must live there, and every other includer still needs a look so none keeps the old path. The negations need care. `!= "S"` becomes `!isYes(...)`, and `!= "N"` becomes `!isNo(...)`, not isYes. Empty or unexpected values must keep falling on the same side as before. That holds only if isYes and isNo are plain equality tests with no trimming or case folding, and I have to write codes.h that way. A few literals remain as they are, such as "T" for stIDUTILTEF. The "B" test in totalPaid can move to SaleMode::Counter later.

A test should pin down that isYes is true only for "S" and isNo only for "N". Empty strings and lowercase letters must be neither. SaleMode::Counter must compare equal to "B". Settlement decisions on stConfRecebimento and stModoVenda should come out the same as before for "S", "N", "B", an empty string and another letter.